The progress dialog can only describe one Unit at a time: two numbered text lines with a bar each, an event list, a status line and a final OK. A synchronisation now works on several Units at once, so the dialog needs a line for each Unit, placed by its position in the run, showing its name, its current stage, its own bar and its final outcome, with failures in red. While the work runs, the person also needs a way to stop it, from a Cancel button or with Escape or the close box. Today those keys only answer the final OK.

Today CProgressDlg builds pairs of m_lines and m_bars, an event label, a status label and a hidden OK button. Its reject() and closeEvent() both end in Acknowledge(), so Escape and the close box do nothing useful until the final wait. The interface it implements now declares UnitStage, UnitBar and UnitOutcome, and SetCancel keeps a CW32Cancel pointer in m_pCancel. The dialog overrides none of these. It therefore takes the base behaviour: a Unit's stage ends up on line 1, bars and outcomes are dropped, and nothing can be cancelled.

For the per-Unit lines I want a separate UnitLinesWidget that owns the rows and is keyed by unit index. That keeps the dialog out of the row ordering and styling. The widget goes below the numbered lines and stays hidden until the first Unit report arrives. At that point I hide line 1 and bar 1, because the Units' own lines take the place of the run's second line. Then Reveal() the widget and Fit(). Doing this on every report is harmless, since each call only repeats hide/show calls and a Fit(), so UnitStage, UnitBar and UnitOutcome can all share one RevealUnits() helper. Line 0 stays as the run's overall line.

For cancelling I add a Cancel button beside the status label and next to OK, hidden by default. SetCancel first calls the base class so m_pCancel stays the single source of truth. The button is shown whenever a cancel object is given. It is enabled only if that object is not already cancelled. Passing nullptr hides it, because the work can no longer be stopped. CancelWork() calls Cancel() once, disables the button so a second press cannot repeat it, and shows "Cancelling..." in the status label. Finish() hides the button, since by then only OK matters.

Escape and the close box should follow the button while work runs. reject() cancels when m_pCancel is set and the button is visible, and otherwise acknowledges as before. closeEvent() routes through reject(), so both paths behave the same. One edge: after a cancel the button is disabled but still visible, so a second Escape calls CancelWork() again. Cancel() is then invoked a second time, which is probably harmless, but it is worth checking that CW32Cancel does not mind. The header needs the new overrides, the private helpers and the two member pointers. The unattended and console progress classes have their own forwarding overrides.

The test should run once with the button and once with Escape. It should check that the button is visible after SetCancel. It should check that rows come out in unit order even when unit 1 reports first, and that the stage text and bar value/maximum are right. After cancelling, IsCancelled() is true, the button is disabled and the status reads "Cancelling...". A failed outcome turns the stage red, a successful one fills the bar, and Finish leaves the button hidden.